Every modal dialog class in the app carries its own copy of the same boilerplate. Each has a static DialogProc that stashes `this` in DWLP_USER on WM_INITDIALOG, keeps its own `window_` handle, and forwards messages to HandleMessage. Six classes repeat this almost word for word, and the signatures have already drifted: some take lParam and some do not. I want this plumbing written once and shared, so each dialog supplies only its own message handling. It matters for consistency and for anyone adding a new dialog.

Right now Dlg_Codepreview declares a static DialogProc and its own `HWND window_`. DoModal calls DialogBoxParamW with `this` as the init parameter. DialogProc recovers the object on WM_INITDIALOG, stores the window handle, and stashes the pointer in DWLP_USER for later messages. Messages that arrive before WM_INITDIALOG find no pointer and get FALSE. CKestrunDlg, Class_DIALOG_MacCFG, DIALOG_SelMac, DIALOG_SendCode and Dlg_SysSettings each carry their own copy. The copies differ only in whether HandleMessage takes lParam.

I'll move this into a ModalDialog base in its own header. It owns `window_`, provides the trampoline, and exposes a RunModal(id, owner) wrapper around DialogBoxParamW. HandleMessage becomes a pure virtual with the full three-argument signature, so the dialogs that ignored lParam now take it. A shared base fits better than a template or macro because two of these classes already use interface inheritance; Dlg_Codepreview also derives from PathViewHost, and CKestrunDlg has several hosts. Putting ModalDialog first keeps the cast from the init parameter simple. Still, the base must do its pointer conversion through ModalDialog* and never through the derived type.

Every dialog must drop its own `window_` and use the inherited one, which must be reachable from the subclasses. DoModal shrinks to RunModal. Dlg_Codepreview still has to call PathView::Register first. Tests should confirm that each dialog still receives WM_INITDIALOG with `window_` already set, and that return codes from EndDialog come back through DoModal unchanged.